The lenient entry point for everyday phrases in the `everyday` module carries a hand-copied duplicate of the strict parser's core path. That copy covers collecting anchor names, choosing the locale, tokenizing, and splitting off a trailing clock time before resolving. The two copies can drift apart, so a fix to one would silently miss the other. Lenient parsing should run exactly the same core grammar as strict parsing, still keep its tokens for reuse, and behave identically to today.

Today `parse_str` does everything in one body. It trims the text and rejects empty input. It gathers the anchor names into a span, which uses a 16-slot stack array or grows into a vector. It tokenizes with the configured locale or `EN`. It then builds a `Ctx` and, when a final time token follows something else, takes it as the time of day before calling `resolve_inner`. `parse_full` repeats the name gathering, tokenizing and trailing-time handling almost line for line, only reading from `opts.core`. It needs the `Tokens` afterwards so it does not have to tokenize a second time, and that is why it couldn't just call `parse_str`.

I'll split the body at the seam `parse_full` needs. `tokenize_text` takes already-trimmed text, anchors and options, and returns the tokens. `resolve_tokens` takes the trimmed text and a `TokenSpan` and does the trailing-time peel and resolution. `parse_str` keeps its trimming and empty-input check and then calls both. `parse_full` calls the same two with `opts.core` and includes `parse.h`, so those declarations must go into that header. I keep trimming and the empty check outside `tokenize_text` because `parse_full` probably does its own trimming before this point. I pass the trimmed view through so `resolve_inner` gets the same text it gets today.

A few things must not change. Both copies used the same trailing-time condition (time-kind, value under 24, minute under 60, at least two tokens), so `parse_full` gets no new behaviour. The stack array that holds the names only lives inside `tokenize_text`. I need to check that the returned `Tokens` don't depend on it, or else copy the names. Tests should cover the outputs I expect to stay the same: "tomorrow 5pm" and a lone time in both modes, more than 16 anchors, and lenient fallback when the core reports unmatched.